Sorting keys into buckets is slow at the step where each queued key has to find its bucket. Every key walks a branchless binary search over the bucket bounds, and each step waits on the one before it. On processors with AVX-512, this search should be much faster, and every key must still land in exactly the bucket it lands in today. Other machines and portable builds must keep today's behaviour. The existing environment variable that keeps block reading scalar should also switch this path off, so a single setting still forces scalar code everywhere.

Today PutQueued goes through the queue and calls BucketOf for each key. BucketOf finds the last bucket whose lowest key is at most the key by halving from kBuckets / 2 down to one. That is eight steps that depend on each other. Keys from the queue can overlap, but each key's own search is still a chain of loads and compares. MbrLowest holds the ascending bounds, with 0 first and kNoBound in the unused slots, so the problem is a search over a short sorted array. That is exactly where a wide compare does better than halving.

I'll use a two-level 16-ary search, the k-ary search of Schlegel, Gemulla and Lehner. The buckets split into kGroupBuckets groups of kGroupBuckets buckets each; the header will assert that both levels compare as many bounds. The first level compares the key against the lowest bound of every group. Because the bounds ascend, the number of bounds at most the key, minus one, is the group. The second level does the same with the 16 bounds inside that group. Sixteen 64-bit bounds fill two 8-lane vectors, so each level is two unsigned compares into masks, an OR of the high mask shifted up by eight, and a popcount. That makes four compares in place of eight dependent steps. I'm not using a branchy scalar search or a wider SIMD linear scan over all buckets. The first would mispredict, and the second would use far more compares per key.

The group bounds need their own contiguous array, MbrGroupLowest, because MbrLowest[g * kGroupBuckets] are strided. It has to be rebuilt everywhere MbrLowest changes: in the constructor, at the end of Bound after the unused bounds are filled, and in Clear. I'll put that in one helper so none of the three can be missed. I'll also line-align MbrLowest and the new array. The loads are unaligned loads, but keeping each group's 16 bounds within aligned lines avoids split loads.

The build only compiles the vector path on x86-64 GCC or Clang without the portable-words switch. It targets avx512f and popcnt on that one function, the same way the block reading does. Whether to use it is decided at run time through __builtin_cpu_supports, cached in a static. It is off whenever the scalar variable from TDecimalBlocks is set. The staging code, writing into the bucket's line and flushing it when it fills, moves into a shared Stage helper so both paths use the same code. Builds without the vector path still need a definition of the new member, and it should assert if it is ever reached.

Edge cases. The first group's lowest key is 0, so the group count is at least one, and the first bound of the chosen group is at most the key, so the bucket count is at least one too. The minus-one never goes below zero. Unused bounds are all ones and compare above any key below kEndMark, so they are never counted. This depends on the compare being unsigned, hence the epu64 form; a signed compare would misorder keys with the top bit set. When a sample sets only a few bounds, whole groups are unused and drop out in the same way. In debug builds I'll assert that the vector result equals BucketOf.

The test should add every bound of the sample along with the keys one below and one above it, plus 0 and kEndMark - 1. It should cover samples large enough to set all bounds, some of them, and only a handful, and run each case twice, with a Clear in between, to check that the group bounds are rebuilt. It should check that the sorted whole matches, and that every key in each bucket satisfies BucketOf(key) == b, so an off-by-one bucket shows up even when the overall order looks right.